The branch-cut unwrapping routines report failures only as numeric codes. The 2D-data windows need one shared way to turn each code into the message users see and to show it in an error box. That keeps wording consistent and stops every window from carrying its own copy of the table.

This header already declares the FFT error text and the floating-point report. The new branch-cut unwrapping methods on DoubleField write an error code from BranchcutError in phase/Branchcuts.h to *error, and nothing here maps those codes to text. I want to follow the FFT pattern. One function returns a NewString, null for 0, so it can be tested without a window. A second function shows the text in an error box titled "Error in Branchcut" and returns 1 when it shows a box and 0 otherwise.

The text function returns a NewString rather than a const char*, because unknown codes embed the number: "Shame on me - Unspecified Error in Unwrap (id = <code>)". Several allocation-failure codes share "Memory Allocation error". A test should pin code 0 to null and no box. It should check each known code's exact text, and that an unlisted code, a negative one for example, gets the fallback with its number. The 2D-data window callers probably still need switching over.